An interactive SSH session cannot tell when its connection has quietly died. A firewall or NAT may drop an idle connection, the network may go away, or the host may stop responding. In each case the session's pump loop keeps waiting on the socket, with nothing to show the user. The session should notice that the server has gone silent. It should probe the server now and then while the link is idle, and after a configurable number of probes in a row go unanswered, it should end with a clear timeout error that says why. A keep-alive period of zero or less should switch this off.

Today `SshSession::Pump` looks up the socket under `client_->mu_`, then loops: it checks for cancellation and interruption, flushes posted input, and reads both channel streams. Nothing in that loop notices that the server has stopped talking. A dead path looks exactly like an idle shell. The client already carries a period (`keepAlive_`) and a miss count (`keepAliveMisses_`), so the pump has to act on them.

My plan is a per-pump state with a few fields: when the current period ends, how many packets had arrived when the period began, how many periods in a row went unanswered, and whether a probe is still outstanding. On each pass, once the period has ended, I compare `received_.in_packets` under the client mutex against the stored count. If any packet arrived, the server is alive. I reset the state and send nothing, so a busy session costs no extra traffic. If nothing arrived and a probe is outstanding, I count one more miss, and once the misses reach `keepAliveMisses_` I return an ETIMEDOUT error that names the count and the period in seconds (never less than 1). Otherwise I send `ssh_send_keepalive`, a global request the server must answer even though it doesn't know the name. That function sits in the server header, but clients can use it too.

I switch to non-blocking around the send so the pump never stalls waiting for the reply; the reply arrives like any other packet and bumps `in_packets`. libssh keeps only one such request open at a time, so while one is unanswered the later periods only count misses. The first deadline starts at pump entry, and the packet baseline is read under the lock together with the fd. A period of zero or less turns the whole thing off. Elsewhere, the jump host connection sets its own keepAlive to zero. Tests should pin down four things: a silent server ends the pump with ETIMEDOUT after the configured misses, a server that answers or talks keeps the session open, a disabled period never probes, and only one probe is ever outstanding.